When a native called from a demo script fails or ignores a bad argument, the user gets no useful explanation. At best a bare note goes to stderr, and a note repeated inside a loop would print every time. The wanted messages name the call as the script wrote it and give the reason. Each distinct message should appear once, with a summary of how often it repeated when the engine shuts down.

Today Engine::open wires store_.on_note to a lambda that captures the program name and does its own fprintf to stderr. That path is private to the data store. The natives are going to explain their failures through complain(), which goes through a shared reporter. That reporter prefixes the program name, prints each distinct line only once, and at the end says how many times a line repeated. If the store kept its own printing, its notes would skip that dedup and could show up in a different format. So the engine should set the program name on the reporter once in open and send the store's notes through report(). Because the name now lives in the reporter, the lambda no longer needs to capture it.

The repeat counts are only known at the end, so teardown has to call reporter().finish(). I put that call after main_js_ is cleared, so anything reported during teardown still gets counted. The existing "could not get demo data" printf stays as it is. The test should run a failing native several times in a loop and check three things: one line per distinct message, arguments quoted and escaped as the script wrote them, and a "said 3 times" summary line after finish. It also needs a sink hook on the reporter so it can collect the lines without writing to stderr.